The core drawing code mixes too many jobs. Besides the global drawing state and clip, it carries the render-to-image scope and the scope that saves state and font. To do that it reaches into the display, font, image and log code, and it takes the screen size from the display header. So the basic state cannot be used, or tested, without dragging in fonts, images and the window. I want the drawing-state core to stand on its own. The target and save-state scopes should each live in their own header, with unchanged behaviour for callers. The 1024x768 screen size should be available without depending on the display.

Right now this file holds one static `DrawingState` with the current `DrawState`, the last blend given to OpenGL, and a `target` texture for whichever `ScopedTarget` is in force. It also defines `SavedDrawState`, which saves `draw_state()` and `current_font()` and puts both back. It defines `ScopedTarget`, which checks the image against `kScreenW`/`kScreenH`, makes its texture, logs refusals and rebinds the drawing buffer. Finally it has `detail::target_buffer()`, which returns the target's framebuffer or 0. Those three pieces are why the file includes font, image and log; display it includes for the screen size, which `apply_clip` also uses. Only the state, clip and GL helpers belong here.

My plan is to move `SavedDrawState` into its own file behind saved_draw_state.hpp and `ScopedTarget` behind target.hpp, as the updated draw header comment now says. The screen size comes from media/input/screen.hpp, which display.hpp also includes now. The `target` field leaves `DrawingState`. The current-target record, `target_buffer()` and the nesting logic with `previous_` move with `ScopedTarget`, because nothing else here reads them. The other way would be to keep the target pointer here behind a setter, but then this file would still have to know what a `Texture` target is. Keeping it all beside the scope is cleaner.

Several things need care. `bind_drawing_buffer` probably calls `target_buffer()`, so the new definition must still be linked and must still return 0 when no target is active or its texture is invalid. Nested scopes must restore the earlier target, and an inactive scope (wrong size, no GL, texture refused) must change nothing in its destructor. `apply_clip` keeps using `kScreenH` for the bottom-up scissor. Its comment about targets stays true, because the target still has screen size. `restore_draw_state` and `ScopedClip` stay here unchanged, and the moved `SavedDrawState` can still call them. Every caller of `SavedDrawState` or `ScopedTarget` needs the new include, and that still needs a sweep.

Tests should pin down three things. Drawing inside a `ScopedTarget` lands in the image pixel for pixel and not on the back buffer. Nested targets unwind to the outer one and then to the back buffer. A wrongly sized image is refused with a log message. `SavedDrawState` must still restore colour, blend, clip and font. The drawing-state core should also build and run its state tests without the font or image code.